The host-key dialog code in the platform layer still uses the question and answer types from the ftp component. The dialogs should depend only on platform-level types, so the GUI no longer reaches into ftp internals. The box's behaviour and texts must not change.

Right now hostKeyText and askAboutHostKey take an ftp::HostKeyQuestion and askAboutHostKey returns an ftp::HostKeyAnswer. The certificate and clear-text boxes are moving to types in platform/TlsQuestions.h. The progress window and its texts are moving to platform::CallInfo and platform::CallControl. The host-key box is the one still tied to the ftp component. I am switching both signatures to platform::HostKeyQuestion and platform::HostKeyAnswer. The bodies stay as they are: the host in brackets when it contains a colon, the port appended, and the key type and SHA-256 line.

The platform namespace is already open, so the explicit qualifier is redundant. I still keep it for clarity, matching the progress files, which qualify their types. The header declaring these functions needs the same change, along with an include that provides the platform types. Those types probably have to carry the same fields: host, port, keyType, sha256. Every caller that builds a question from the ftp side still needs a look, to see whether it converts or uses a shared definition. A test should pin the exact text hostKeyText produces for an IPv6 host and for a plain host, so the move does not change the output.